Sources are being split into core, ui and cli areas, so includes like "CliCommon.h" or "engines/CategoryLibrary.h" are ambiguous, and some headers share a subfolder name such as engines or shell across layers. Includes should name their layer so each dependency shows where it comes from.

This CLI command file includes its neighbours bare, as "CliCommon.h" and "CliSettings.h", and reaches shared code through paths like "engines/CategoryLibrary.h" and "engines/FieldVisitors.h". Those paths only resolve because several directories are on the include path at once. Once engines and shell folders exist under both core and ui, a bare "engines/..." no longer says which tree it means. I am rooting every project include at the layer: cli/ for the CLI's own headers and core/engines/ for CategoryLibrary and FieldVisitors. The same rewrite goes through the other CLI commands, the tests, and the core and ui sources, where the ui side uses ui/... paths.

The build's include directories probably need to point at the common root. A search for any leftover bare include is still worth doing. While editing I also rewrap the long RecordFromJson call in runWrite so it fits the line width; its arguments and the error path stay the same. No behaviour changes, so the test is simply that everything compiles and the existing CLI and unit tests still pass.